The test helper that fills a light schema with random values the editor could produce hard-codes each field's range by looking at the key name: "Start" times, the interval and peak durations, and everything else treated as 0..100. This range knowledge is kept apart from the field table and can drift from it. The helper should take each field's allowed range from the schema's own field table, so tests keep matching the editor as fields or limits change.

Today EditorValues walks SchemaIntegerFields() and picks a range from the key string. Anything containing "Start" gets 0..1439, DayIntervalDuration gets 1..180, DayPeakDuration gets 0..30, and every other field gets 0..100. That is a second copy of the limits, held in this test file and matched by name. Other code is moving off positional and name-based assumptions as well: the reader now looks keys up with SchemaFieldIndex, and acclimation decides which fields to touch from a unit on the field. So the field table now seems to carry more per-field data, and I expect each row to have Min and Max too. That needs checking in the new SchemaFields.h.

I draw each value as f.Min plus rng() modulo (f.Max - f.Min + 1), with the modulo done in uint32_t so it never works with a negative or signed divisor. For that I add <cstdint>. Because both ends are inclusive, a test can reach Min and Max themselves. That stays correct only as long as the table's bounds match what the editor actually allows. The comment above the helper needs to be reworded so it no longer lists the old hard-coded ranges.